When plomtrill-render reads a MIDI file from standard input ("-") and the input stalls, for example from a pipe or FIFO that stays open but sends nothing more, pressing Ctrl-C should end the program at once. It should not hang in the read or leave a partial output file behind. Wanted: on interruption during that read, the program exits with status 130, prints a message saying it was interrupted while reading standard input, and writes nothing to the output directory. This matters for scripts and interactive use where the producer never closes its end.

The render tests cover damaged inputs, standard input that plays like the file, and standard input refused with a message naming "standard input". Nothing pins down what happens when a signal arrives while the program is blocked reading standard input. I suspect the read either blocks through SIGINT or is cut off by default signal handling without the usual message and exit code. Either way the user gets no clear "interrupted" report, and we can't be sure no partial WAV is left. The program needs to catch SIGINT while it reads, stop the read, report "interrupted while reading standard input", and exit 130, the conventional 128 plus SIGINT. The reading and signal code lives elsewhere and still needs a look.

For the test I want a reader that really blocks. A regular file would reach EOF, so I make a FIFO in the logs directory and open it O_RDWR. That keeps a writer end open in the test, so the child never sees EOF and never blocks on open. I start RenderProcess with the FIFO as stdin and write only a MIDI header from midibytes::header(0, 1, 96), which is an incomplete file, so the program keeps waiting for more bytes. Sending the signal too early would hit the process before it installs its handler. So I poll FIONREAD on the writer until the pipe is drained, meaning the child has consumed the bytes and is inside its read loop. I cap the wait at 20 seconds so the test can't hang forever.

After signalling SIGINT and waiting, the test closes the writer and checks three things. The exit code must be 130, and errors must contain "interrupted while reading standard input". work.names() must be empty, because a half-read input must not leave any output file. The file's header comment also needs to mention Ctrl-C during reading.